Cercavox9x is the one program the benchmark holds to nothing, so if it starts waking up more while idle, nobody notices. It hosts a web engine, so the load-time and library targets of the other programs don't fit it. Its idle wake-ups should still be capped at what the engine's own threads need with no movie playing.

Each program in the run table carries a Limiti. kProgramma is {1.6, 120, 60, 5} and kConCursore differs only in the last field, 150 against 5, to allow for Lacunetto's blinking cursor. So the fourth field is probably the idle wake-up cap, and the first is the 1.6 ratio to a bare window's draw time. Cercavox9x currently gets an empty {}, and the comment says it "has no targets here". A web engine keeps its own threads ticking, so neither of the existing limit sets can apply to it. Borrowing kConCursore would fail it on startup time and library count for reasons that don't matter here.

I'll add a separate kMotoreWeb that sets only the idle cap, at 600, and puts -1 in the other three fields. The checking code needs a look to confirm that a negative limit really means "not checked" and isn't compared literally, which would fail every run. It is also worth checking how the old {} was treated, so the other fields behave as they did. The comment above the constants gets rewritten to say that only idling is held for Cercavox9x. A run should show Cercavox9x passing its untouched measurements and failing only when idle wake-ups go over 600.